Players' in-game actions are never gathered per tick on the dedicated server today, so nothing is relayed to the other players when a tick closes. Each connected user needs somewhere to collect its actions for the current tick, so the session can forward them to everyone at each tick boundary.

Right now TDedicatedUser::Init does nothing. Its comment says the statistics queue and the per-tick action buffer get made there once the admission and tick facilities exist. The destructor only frees the property-name-to-variable map. The session's tick clock now closes ticks in OnNewTickOccured. For each non-waiting, non-AI owner it asks FPendingTickData for a packet for the current tick, and it skips any owner whose buffer is null. So every real user needs a TClientDataPerTick that is created and owned by the user.

I create it in Init behind a null check, so a second call does not leak or reset the buffer. The destructor deletes it and sets it to null. The comment now mentions only the statistics queue, which still waits on admission. The user header has to declare FPendingTickData, initialized to nullptr. The packet handler fills the buffer. A test should check that Init leaves a non-null buffer, that calling Init twice keeps the same one, and that destruction releases it.